The folder tree's left view still fetches the global application object to switch the current account. That ties the faxbox UI to the app singleton. Account switching should come only from services that the owner passes in, so this view can be built and tested without the app.

Right now this file offers DefaultLeftViewServices(), whose setCurrentAccount lambda calls CPelno1App::Instance() and, if an instance exists, calls SetCurrentAccount on it. That is the only reason the file includes core/qt/CPelno1App.h. With it in place, the faxbox left view depends on the application frame, and when no app exists the lambda just does nothing. I am removing the helper instead of keeping it as a fallback. A fallback would let callers keep depending on the singleton without anyone noticing. Whoever owns the view should supply setCurrentAccount explicitly, the same way the send-fax frame now builds its seal context from services_.currentAccount.

Every caller of DefaultLeftViewServices() needs a look, and each must wire in its own services, probably from the main frame. While I'm here, I'm updating the include for the relocated AccessLock header, and for FaxRecordStore replacing faxbox/FaxRecord. A test should build the left view with a stub setCurrentAccount and no app instance, then check that selecting an account calls the stub with the right path.